`super_lookup` sits on a hot path. Each call compares the attribute name against "__class__" character by character, even when the name is an interned string that an identity check could settle. I want this rejection to cost less for the names that normally arrive, and to reject exactly the same names as today.

Right now `super_lookup` returns 0 (the caller falls back to the host's own lookup) for any non-type class, a type `obj`, a name that is not an exact str, an `obj` whose type is not a subtype of `cls`, or a name equal to "__class__". The last check calls `PyUnicode_CompareWithASCIIString` on every call that passes the earlier checks. Attribute names that reach this code are usually interned, so a pointer check against the cached `QSTR("__class__")` answers the question at once.

The edge case is an interned string equal to "__class__" that is not the `QSTR` object. I am assuming `QSTR` returns the interned instance, so two interned strings with equal contents are the same object and the pointer test covers that case. This assumption still needs checking against how `QSTR` builds its strings. Non-interned names still go through the string compare, so a freshly built "__class__" is still rejected. A test should pass both an interned and a non-interned "__class__" and check that both fall back, and also check that an ordinary name still resolves through the MRO walk.